The terminal forgets everything at exit. Whatever the user sets through the menu or the command bar is lost: the local echo, input filter and hex dump switches, the speed, and the port. On the next start it is back to the defaults, so anyone who always works at, say, 115200 on COM3: with hex dump on has to choose it all again each time. The settings a user changes should be remembered for the next run. Only what the user actually changed should count as chosen. Defaults the user never touched should stay defaults.

Today the command handlers only change the live state. ToggleSwitch flips the TerminalState field for the menu id and updates the check mark. ChangeSpeed takes the chosen entry, stores baudRates[sel] in terminal.baudRate and reopens. ChangePort copies the entry's text into terminal.portName and reopens. Nothing records that the user made a choice. That record is the piece that is missing, now that the state has a settings registry key and a --defaults switch that skips reading kept values.

I want every handler that changes a setting to call one KeepSettings function with a flag that says which setting it was. The toggles already come from the kToggles table, so the natural place for each flag is a third field in that table. ToggleSwitch can then pass t.keep and needs no per-id branching. I call it after the field and the check mark are updated, so the stored value is the new one. ChangeSpeed and ChangePort call it with KEEP_SPEED and KEEP_PORT before Reopen. That way the choice is kept even when the open then fails, for example when the port is absent. Passing a flag is better than writing the whole state each time. It keeps untouched defaults unrecorded, and KeepSettings, which probably lives in line/settings.h, owns the key and the format.

One edge case needs care. The speed box may now hold one extra entry after the table, for a kept or --speed rate the table lacks. ChangeSpeed still returns when sel is kBaudRateCount or more, so picking that extra entry changes nothing and keeps nothing again. I update the comment to say why that bound is right. Tests should check that each toggle, a speed choice and a port choice lead to the matching keep call. They should also check that a selection past the table's entries leaves baudRate unchanged.